The tune-player tests hard-code the number of preset tunes. They loop from psOK to psClimb over fixed arrays of 13, and they treat 13 as the first "outside" value. The expected lengths and the expected note sequences sit in two separate tables. If someone adds a tune, these tests can index past their arrays, or quietly stop checking the new tune, instead of failing clearly. The header comments also say "outside 0..12". The tests should follow the real tune count and keep each tune's notes and length together. Adding a tune without its expectations should fail at build time. The game tests and the unit tests should share one fake speaker.

Today two tests walk the tunes. EveryTuneLastsItsTableLength holds a `lengths[13]` array and loops `sound` from psOK to psClimb. For each tune it checks two things: the durations from TuneNotes add up to the table length, and playing the tune with `pumpStep = 7` advances the fake tick by each duration rounded up to a multiple of 7. EveryTunePlaysItsNotesInOrder holds a separate `tunes[13]` string array and compares PlayedNotes on the NT tone-service path. ValuesOutsideTheTunesPlayNothing tries 13, 100 and 255. The count 13 therefore appears in three places, and the enum is only coupled to them through psClimb. A new tune after psClimb would be missed by the tests if the loop bound stayed put. If someone moved the bound, the tests would read past both arrays.

I'd rather make the count a named value beside the enum. I'll add it to the sound header as psClimb + 1, with a comment saying a new tune goes last and moves it. The header comments for TuneNotes and Play then say "outside the tunes" instead of "0..12". With that count in place, I merge the two tables into one array of rows, each pairing the notes string with its length. A static_assert that `std::size(tunes) == TuneCount` makes a missing row a compile error rather than a runtime index past the end. That needs `<iterator>`. I considered keeping two tests with two static_asserts, but one table per tune is harder to get out of step. So I fold both checks into one test, EveryTunePlaysItsNotesInOrderForItsLength.

Inside that loop the two checks need different fakes. The note-order check wants `ntFamily = true`, so each Beep carries the exact frequency and length. The timing check wants `pumpStep = 7`, to show a coarse clock never shortens a note. I'll scope the first FakeSpeakerPlatform and its ScopedSpeakerPlatform in an inner block, so the second platform starts from a fresh tick of zero. The expected tick stays `(duration + 6) / 7 * 7` summed over the notes. The summed-duration check runs once, before both. The out-of-range test uses `int{TuneCount}` as its first value, so it stays the first value past the last tune.

The fake itself moves. The unit test now includes it from `tests/sound/FakeSpeakerPlatform.h`. The game test fixture still has its own FakeSpeaker, which records `beeps`, `beepTimes`, and a `Count` of tune starts. I'll delete that class and have the fixture hold a FakeSpeakerPlatform instead. Every use in the game tests has to move to the shared fake's names: `heard` entries with a `began` time, `pumpStep` instead of `step`, and `Count` on the shared type. The shared header probably needs `Count` and `began`, and that still needs a look. GameTest::SetUp should reset `ntFamily = true` and `pumpStep = 1000`, so every game test starts from the old defaults.

Moving to the shared fake means rewriting the reward fanfare timing test, and I'll take the chance to make its bounds sturdier. Today it sleeps a fixed 2500 ms and only checks lower bounds, the first from `shownAt`. The new version measures the first note from the moment the continue question appears. It waits with qWaitFor until at least 24 notes are heard, which is three fanfares. Upper bounds come from the Timer1 remaining time, recorded when the window shows and after each timeout. The first due time must be within 1001 ms of showing. Each later one must be within 300 + 100 ms of the previous fanfare's last note. A loaded machine that fires the timer late then cannot break the upper bounds.

Edge cases: tune 0 must still be psOK, since the loop now starts at 0. Values 100 and 255 stay as they are. The port-path dismissal test changes `step` to `pumpStep` and moves to the shared fake's names, and its expectations should otherwise hold unchanged.